The editor still keeps window hooks and a cached "edit allowed" flag as plain members. Headless tests have to poke these hooks and flags by hand, and a stale flag can disagree with the "Изменение" tick and the copy being shown. Showing the selection's texts and opening the find dialog should go through the host, like the other window requests. Editing permission should always follow the current state. The shared test fake has to record these requests.

Today the Editor holds ShowTextsHook and OpenFindDialogHook as std::function members, and these stay empty in headless use. It also caches EditAllowed. UpdateMenuState and ToggleEditing each recompute that cache from ChangeChecked and CurrentCopy == LastCopy, so anything else that moves those fields leaves the flag stale. The editor side is turning EditAllowed into a function over const Editor, and the two hooks into Host calls, ShowSelectionTexts and OpenFindDialog. PendingPick also becomes a PickCommand enum instead of an int. That means the shared test header's FakeHost must override the two new host methods and record them: a counter textsShown, and a findDialogs list holding each pattern, so tests can check that an empty pattern was passed too. The context-menu test's RecordingHost will count the same way instead of setting a hook.

Tests that used to set ed.EditAllowed = true can't do that any more, because the flag is gone. I'll give them a small helper, AllowEditing, that ticks ChangeChecked and moves CurrentCopy to LastCopy, or simply unticks ChangeChecked when false. It leaves LastCopy alone so the copy numbers a commit writes stay as they are. These helpers probably need the free functions from Lookups.h, so the header includes it. Since comparisons on PendingPick now compare an enum class, I'm adding an operator<< that prints its numeric value, so failure messages stay readable.